Sky alarms and the night planner each keep their own list of sky events, and the two drift apart. The alarm side has its own event type and a hand-written translation into the night's event kinds. The planner carries a second, near-identical table of display captions, and the alarm texts file carries a third. Adding or renaming an event means touching all of these in step, and forgetting one gives a mismatched caption or an alarm that never rings. I want one set of event kinds and one set of captions, shared by alarms and the planner, with the same wording on screen as today.

Right now the alarm texts code builds captions by switching on clock::SkyAlarmEvent: Sunset through the dawns, Sunrise, Moonrise, Moonset, plus the two target events, Transit and Rising. The planner has a private caption(SkyEventKind) with the same strings for the shared events, plus "Solar midnight", which the alarm enum does not have. The schedule keeps a skyEventKindOf() that maps each alarm event to a night event kind, or to nullopt for Transit and Rising. So every event is spelled out in three switches that must agree, and the schedule finds the night's events only through that translation.

The fix is to give alarms the same kind type the night uses. SkyEventKind has to contain Transit and Rising for that to work. I probably have to add them there; the alarm code already needs them. With one enum, skyAlarmEventCaption becomes skyEventCaption(SkyEventKind), gains the "Solar midnight" case so the switch covers every value, and stays in this file so the planner can include sky/SkyAlarmTexts.h and drop its own copy. skyAlarmEventPhrase keeps its special wording for Transit and Rising and lowercases the shared caption for the rest. I could keep two enums and just share the strings, but then the translation function stays, and so does the drift it is meant to end.

Some edge cases. The planner loops over clock::kSkyEventKinds to list missing events. That array should keep leaving out Transit and Rising, or the planner starts to list them; I need to check it. The schedule can test !isTargetEvent(alarm.event) where it used to call skyEventKindOf, and compare event.kind to alarm.event directly. The alarm name parser, skyAlarmEventName and skyAlarmEventNamed, should probably not accept "solar midnight" unless I mean to offer that as an alarm. It now sits in the same enum, so the name table and the parser need a look. Any code that switches over the alarm enum without a default also has to handle the new member, or the compiler will warn about a missing case.

The tests move to SkyEventKind. The round trip of name to event and back to a parsed line should still hold for all twelve alarm events. A caption test should check that each kind, Solar midnight included, gets the same text as before. It should also check that the phrases for Transit and Rising still name the target and the altitude.